Three rough edges in qvtool's error handling. A sensor name with a typo, such as `qvtool info q0`, should fail with "no sensor named q0" and suggest the nearest real name, for example 'qv0'. The unknown-serial message should say "2 sensors" instead of "2 sensor(s)". `template … event` given `--lens-distance` or `--row-bin` without `--show` should be rejected as misuse before anything reaches the sensor.

Sensor selection in `info` already tells an unknown serial apart from a missing path. The serial case names the count of sensors that answered and points at `qvtool list`. I want the count worded with a real plural so that two sensors read "2 sensors". I will probably keep "sensor" for one, which this test does not cover. A bare token that matches no sensor name should get its own message, "no sensor named q0", plus a "did you mean" hint built from the names of the sensors that answered. It should still exit with status 1 like the other lookup failures, because it is a runtime miss, not a usage error. The hint should probably offer only a close match, so that an unrelated word gets no misleading suggestion.

`--lens-distance` and `--row-bin` only make sense together with `--show` on the event template. Passing them without it should go into the misuse table. That means exit status 2, with the check made during argument parsing, before any request is sent. The tests should pin the exact message texts and both statuses.